The Python bindings carry two near-identical converters, one for a sequence of Diagnostic objects and one for a sequence of Span objects. Each rejects strings and non-sequences, checks every item's exact type and copies out the native record. They should share one implementation, so that checks and error messages stay consistent and any future record-sequence argument gets the same behaviour.

Today `to_diagnostics` and `to_spans` are the same routine written twice. Each one first rejects a `str` or any non-sequence with "must be a sequence of X, not <type>". It then looks up the class with `class_type` and materialises the input with `PySequence_Fast`. It clears and reserves `out`, and walks the items, requiring `Py_TYPE(item) == type` exactly, so subclasses are refused. A mismatch raises "item %zd must be X, not <type>". The only real differences are the `Class` enum value, the display name, and how the record is pulled from the item: `reinterpret_cast<PyDiagnostic*>(item)->record` for diagnostics and `span_of(item).span` for spans. Keeping two copies invites drift, for example a fix to one message or check that never reaches the other.

I plan to add a small header, `python/record_sequence.hpp`, with a `to_records` template. It takes the object, the `Class`, the name for messages, the output vector and an extractor lambda. Both call sites then shrink to one statement. A template with a callable fits better than a virtual or type-traits approach, because the extraction is a single expression per type and the output element type differs. The template has to keep the early `nullptr` return from `class_type`, the exact-type check, the clear-then-reserve order and the message text. Tests should pin down three things for both types: the strings, non-sequences and wrong-item cases raise `TypeError` with the exact messages, including the item index; tuples and lists both convert; and subclass instances are still rejected.